The command-line scan gives up on the stored settings after only half a second if another program holds the settings store's lock. It then scans with defaults instead of the user's options. A program with no window to keep responsive should be allowed to wait longer for the lock. If the settings still cannot be read, it should say so and scan nothing.

Right now BusyBudget has a single fixed cap, kMaxMs at 500 ms. Wait() regrows leftMs_ toward that cap by elapsed time divided by kRegrowthDivisor, and Refill() resets to the same cap. Every SqliteRegistryBackend therefore shares one wait limit. That limit suits the window, which must keep answering, but not a headless job that could afford to block. Rather than add a second constant or a flag, I'll make the cap a per-instance value, maxMs_. It is passed through the BusyBudget constructor and defaults to 500 as kDefaultMaxMs, so existing callers behave as before. Wait() and Refill() then use maxMs_. SqliteRegistryBackend gains an optional busyWaitMs argument that it hands to its busyBudget_ member.

The command-line runner then passes a longer wait, 10 s. Waiting longer only helps if a failed read is noticed, though. So StoredOptionControls has to record when a store read failed, and the runner should stop with a usage status and a message naming the path. A test should pin down that a default-constructed budget still caps at 500 ms.